Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and includes are out of order. In the web client's proxy code, an error message and the wait-text call no longer match the formatter's layout. The aim is to bring these files back in line with the formatter so they read consistently and later diffs stay clean. Behaviour must not change.

In TWebClient the code is correct, but three spots don't match what the formatter would produce. In SearchCandidates, the second string literal of the concatenated Tr(...) message is not aligned under the first literal. In SetUpProxy, two calls don't match the formatter's layout. One is the hooks_.ShowMessage call with the "Ошибка получения списка proxy-серверов!" text. The other is the ShowWaitText call that builds the "Попытка %d, proxy %s : %d" line. I'll let the formatter's rules decide the layout. That means breaking after the open parenthesis and using a four-space continuation indent, and aligning the adjacent literal under its partner. I won't hand-pick breaks that the next formatter run would just rewrite.

The same sweep covers the other files. There I'm wrapping long ternaries, std::find_if calls and Format/Tr error calls, splitting if-bodies that overflow onto their own line, and moving the core/translate.h include into sorted order. I have to keep every string literal byte-identical, including the Russian text and the \r separators. Adjacent literals must stay concatenated, argument lists must stay in order, and nothing gets reordered beyond the include. No test needs to change. The existing tests should pass unchanged, and the useful check is that a formatter pass over these files now produces no further edits.